The widget classes (Sparkline, Chip, MeterBar, IconTile, the gauge, the shadow class) name private members with a trailing underscore, which clashes with the project's preferred style. I want one consistent member-naming convention across these widgets, so the code reads uniformly and new code has a clear rule to follow.

Sparkline keeps its data in values_ and color_. The constructor initialises them, setValues and setColor assign them and call update(), and paintEvent passes them to the static paint helper. Nothing about the behaviour is wrong. The only problem is the suffix style, and the other widgets share it: Chip has text_, MeterBar has fraction_ and shown_, the shadow class has caster_ and chain_. I'm switching all of them to an m_ prefix in one sweep. Doing Sparkline alone would leave the codebase mixed, which is worse than either style on its own.

It is a pure rename. Each header's private declarations and inline accessors such as fraction() or symbolSize() have to change in step with the .cpp uses, and so do the lambdas that capture this, like the one in MeterBar::setFraction. Otherwise the build fails. That failure is the real check here. Existing rendering tests probably need no change, but they should still pass and give identical output.